The caps for each sink advertise every standard format, but they do not tell an application that the server converts whatever it receives to the sink's own format. Programs that read the support flags should see conversion reported, so that the caps match the driver's behaviour.

Today the caps for a sink give the sink's name in szPname and all twenty standard format bits in dwFormats. Those bits are honest only because the server converts any of those formats to the format the sink runs at. dwSupport should say the same thing through WAVECAPS_CONVERTS, and I expect it does not yet. I need to look at where the caps are filled, which is probably shared driver code now that the stream sits on a common wave-out base. The flag has to be set there for every device, the default output included, and not just one sink.

The test should pin this down on a named sink, next to the dwFormats check. It should mask dwSupport with WAVECAPS_CONVERTS and compare the result, not the whole field, so that other support bits can change without breaking it.